When velkor-cli downloads a logger, the samples only go to the data file. Nothing keeps a history across downloads, so erasing the logger can lose samples that were never kept anywhere else. Every download, complete or broken off, should also be stored in a local archive, and the tool should report how many samples were new, already there or conflicting. Erase should refuse to run while the archive lacks samples still on the logger, unless the user passes `--force`. A different archive file can be chosen with `--archive`. The CLI tests need to reflect and pin down this behaviour.

The `CliWithoutPorts` fixture holds only the in-memory `MemorySerialPorts` and a `RecordingPause`. It does nothing to isolate the user's config or data directories. That was harmless while download only wrote the file given with `-o`. Once every download is archived at a default location under `XDG_DATA_HOME`, and the location can also come from the window's `velkor.conf` under `XDG_CONFIG_HOME`, these tests would read and write the real home directory. So I'll give the fixture a `TempFolder` and point both variables at it with `ScopedEnv`, the same way the pty-based fixture already does for config.

Erase now checks the archive before erasing. `EraseNeverConfirmedIsIncompleteAfterSixtySecondsOfDots` runs against an empty archive. The logger presumably reports samples the archive lacks, so the check would refuse before `E!` is ever sent, and the test would stop being about the sixty seconds of dots. I'll add `--force` there so it still exercises the unconfirmed erase and keeps expecting code 3 and `N?\rE!\r` on the line. The refusal path deserves its own test rather than being folded in here.

The broken-off download cases are the interesting edge. The archive stores a download whether or not it completed, so after "25 of 60 samples written" each case should also print "Archive: new samples: 25, already there: 0, conflicting: 0." Archiving succeeds here, so the exit codes stay 2 for the lost device and 3 for the silent logger. `MostSevere` only matters when the archive itself fails. Both cases run inside one fixture instance and share its data home. If they used the default archive, the second case would report "already there: 25", and the expectation would depend on case order. The pty download test shows exactly that accumulation. To keep each case independent, I'll pass `--archive` with a path in the case's own temp folder.

The help expectations for `download --help` and `erase -h --lang pl` currently end with a newline right after the usage synopsis. Both commands gain options (`--archive`, `--no-archive`, `--force`), so the usage text probably continues beyond that first line. I'll drop the trailing newline from those two expectations so they still match just the synopsis. I need to check how the loop compares output, probably by prefix, to be sure that's enough.

What the tests should pin down is that the archive line follows the sample count on stderr with the exact wording and counts. It should appear for partial downloads too. Forced erase should behave as before. No test should touch anything outside its temp folders.